The backup restore, statistics and duplicate-check sheets each have their own copy of the same dismiss handling. Escape, the window's close button and the close buttons all hand control to the presenter. That copy should live in one place so the sheets cannot drift apart and new sheets get the same behaviour.

Today BackupRestoreView, StatisticsView and DuplicateCheckView each derive from QDialog and keep a std::function callback (m_onCancel or m_onDismiss). Each one overrides reject() to call that callback instead of closing. Each also overrides closeEvent so that a spontaneous close is ignored and forwarded to the callback, while a programmatic close falls through to QDialog::closeEvent. The sheet stays open until the presenter drops its data. BackupRestoreView also wires its close and cancel buttons to lambdas that call m_onCancel again. I want one base, PresentedSheet, that takes the callback in its constructor and owns both overrides. Each view then just passes its callback up. In BackupRestoreView, the buttons can connect straight to reject, which routes through the shared path.

The base has to keep the spontaneous/non-spontaneous split exactly. Otherwise the presenter's own close() would loop back into the callback, or the user's close would shut the sheet. It also has to keep the null check on the callback. I still need to add PresentedSheet itself, with Q_OBJECT, to the build, and check how the presenters close these sheets. A test should pin down four things. Escape and a user close leave the view visible and call the callback once. A programmatic close() closes the view without calling it. The BackupRestoreView buttons call onCancel.